Several shell-namespace test files each carry their own private copy of the same setup and lookup code. That code seeds the Orrel Namespace registry with the ORREL_TREE tree item reached through ORREL-FS1, reads a child's in-folder display name, finds a child by name, and lists a folder's children. The copies have already drifted: different parameter types, and a null-folder check in only one of them. A further test file would need yet another copy. Every test should configure the tree and walk folders the same way, with the code kept in one place in the shared test support.

Right now two test files each define ConfigureTree, DisplayName, FindChild and a private WriteText. One of them also has ChildNames returning a std::vector<std::string>, and the other has ChildNames returning Texts. Each ConfigureTree clears the Folders key under "Software\\Halvet\\Orrel Namespace", registers ORREL_TREE under Trees with ORREL-FS1, and writes one tree item. That item gets Flags 0x1 | 0x100 | 0x200 plus the text values DN, DisplayName, Tree, Server and Class. The second file's version also appends a Sales.Corp shortcut. The copies agree in substance but not in detail. One FindChild takes const char* and the other takes const std::string&. Only the vector version of ChildNames returns early when the folder is null.

I'll move the common pieces into the shared helpers source beside SheetTabs and declare them in the shared header under a namespace section. ConfigureTree there writes only the tree item and is documented as replacing the stored item configuration. The file that needs Sales keeps its extra item in a new ConfigureTreeWithSales. That function calls ConfigureTree and then writes the Sales key, so the two names don't collide once both are visible. I'd rather do that than fold Sales into the shared setup, because the other tests expect ORREL_TREE to be the only configured item. The text writer becomes WriteItemText and takes a raw HKEY. It stores the string with its terminating zero as REG_BINARY through RegSetValueExA, the same way the old RegKey::SetBinary wrapper stored it in both copies. Callers pass key.Get(). The helpers source needs shlwapi.h for StrRetToBufA.

FindChild standardises on const std::string&, so existing const char* call sites still compile through the implicit conversion. ChildNames standardises on Texts and has no null-folder guard. Callers of the removed vector version need a look to make sure none passes a null folder and that they accept Texts in place of std::vector<std::string>. That file's kNamespaceKey becomes unused once its helpers are gone, so it goes. The Sales file still needs its own copy for the Sales key path.

For tests, the existing namespace tests are the check. Binding the tree by display name and listing children should give the same results as before. The Sales tests should still find Sales at the top of the namespace after ConfigureTreeWithSales. Running ConfigureTree after ConfigureTreeWithSales should leave only ORREL_TREE, because the Folders key is deleted first.